Logon fails when the data root lives in a deep folder. A holder socket path of more than about a hundred bytes does not fit in a Unix socket address. So `login` stops with "the root's path is too long for the holder's socket", and the commands that contact a running holder silently treat it as absent. People with long home paths, or with `ORVESSA_ROOT` pointed somewhere deep, cannot hold a logon at all. The socket should stay at `run/holder.sock` under the root, whatever the root's depth. Login, whoami and logout should behave exactly as they do for a short root.

Today `FillAddress` zeroes a `sockaddr_un`, and if the path's size is at least `sizeof addr.sun_path` it gives up. `StartHolder` turns that into a thrown `Failure` before it ever creates the listener. `TellHolder` returns false, so a holder that would be reachable is treated as gone. Both `bind` and `connect` pass `sizeof addr` as the length. The limit is the kernel's fixed-size address field. Nothing about the holder itself requires a short root.

Changing the working directory and binding a relative name is tempting. But `chdir` affects the whole process, and the CLI runs in-process under test, so I won't touch global state. Instead I'll build the address in the platform layer, through `orv::MakeUnixAddress` from platform/device.h. Per its contract, it fills the address and its real length. When the full path is too long, it names the socket through a descriptor of the `run/` folder, which the caller must keep open until the bind or connect is done. That descriptor needs an owner that closes it on every exit path, including the throw from `FailErrno`. So I'll wrap the address, length and folder descriptor in a small RAII struct, `HolderAddress`, with `Fill` and `get`. Passing the helper's length instead of `sizeof addr` matters now, because the fallback address is probably shorter than the whole struct.

In `StartHolder` I'll put the address in its own block around `unlink`, `socket` and the `umask`-guarded `bind`. The folder descriptor then closes right after binding rather than living on inside the holder's accept loop. `bound` and `listener` move out of the block so the existing error handling after it stays as is. `unlink` keeps using the full path, since path length limits for ordinary file calls are far larger. The failure message becomes "no socket address can name" plus the path, for the case the helper still cannot handle. `TellHolder` only needs the struct in place of the old address. Its descriptor closes when the function returns, after `connect`. I should look for other users of `FillAddress` or hand-built `sockaddr_un`s for the holder, so no path keeps the old limit.

The test should build a root nested under two 60-character folders. It should assert that `run/holder.sock` under it exceeds 108 bytes, so the test really crosses the limit. Then it runs init, login, whoami (expecting "ALICE (primary user)"), checks that the socket file exists at the deep path, and runs logout (expecting "logged off"), followed by whoami returning "nobody". That pins down both the listening side and the connecting side.